Help message indices travel through the editor as plain ints, with -1 meaning "no message". Nothing stops an ordinary number, such as a frame count, from landing in a help slot. Help message references should have their own type so these mix-ups show up at compile time.

Right now the report helpers Done, HelpOnly and Refusal take an int for the help message, and Refusal defaults it to -1. EditReport::help is an int set to -1, and so are SongFieldInfo::help, BoundControl::Store, HelpBar::Show and the various kHelp lookup arrays. Since any int is accepted, the compiler can't tell a help index from a value or a direction. The -1 sentinel also sits alongside a named kHelpNone that some comments already mention. I'm giving help ids their own type in the help-ids header, with kHelpNone as the empty value. The alternative is to keep int and just document it better, but that catches nothing.

In this file, the three helpers switch their parameter to HelpId, and Refusal's default becomes kHelpNone. Every caller and every storage site has to move too. That includes the static kHelp tables, EditSelection, StorePoint, StoreFlag, RenameCurrentPattern and AfterView. The Qt signal helpRequested needs the fully qualified sonimox::HelpId so the metatype resolves. I still need to check any remaining literal -1 passed as a help value and any arithmetic on help indices. Tests should pin down that a default-constructed EditReport and Refusal without a help argument both report kHelpNone, and that HelpMessageText still maps each id to the same text.